Repairing the clipboard column renames clip files with a routine that, when a plain rename is refused, falls back to copying, and it follows a link if one stands at a name. That can write outside the store folder. Repair renames should move files or leave both names untouched.

Today repairClipboardColumn uses QFile::rename in three places. The first pairs a lone description file with a lone data file. The second compacts complete data and description pairs downward into the next free slot. When QFile::rename cannot rename directly, it copies the file instead. If a link sits at one of those names, the copy can go through the link to wherever it points. The fix is to call the store's renameStoreFile at all three call sites and include StoreFile.h. It is a plain rename that refuses when anything already holds the target name, checked with lstat so a dangling link counts too, and it never copies. I prefer this to adding link checks around QFile::rename here, because the other rename sites in the store switch to the same helper.

The existing failure handling still fits. In the pairing case the description flags change only on success. In compaction a failed rename returns early and leaves the column as it was. One edge case needs care: a data file can be moved while its description then fails to move, and that half-done state is the same as before. A test should put a link at a slot name the repair would target and check that it stays a link and that the file it points to is unchanged.